Panel frames freeze their fill and border colours when they are built. The other widgets now take their colours from the current widget colour scheme, so a panel created without explicit colours ignores scheme changes. Panels without explicit colours should follow the active scheme, and explicitly coloured panels should keep their own colours.

Right now TPanelFrame copies two plain QColor values into fill_ and border_ in its constructor. paintEvent draws the rounded rectangle with exactly those values. The rest of the widget code is moving from the fixed palette::k* constants to WidgetColours(), which is read each time a widget paints. A panel's colours are fixed before any later scheme change, so it would be a widget that lags behind. I make both parameters std::optional<QColor>. At paint time, an empty value falls back to WidgetColours().border for the pen and WidgetColours().listBackground for the brush.

I considered re-reading the scheme in the constructor, but that still freezes the colour. Storing "no colour given" and resolving it in paintEvent is the only way to keep up with changes. The header declaration has to change to match, and probably its default arguments too. Every call site needs a look so that only panels that really want a fixed colour pass one. A test should build one panel without colours and one with them, change the scheme, repaint, and check that only the first panel changes.